The bill-of-materials dialog quietly does nothing when a hook it depends on was never registered. "Drucken" closes the dialog without printing, and a component with attributes is taken as is, with no variant choice offered. Those outcomes hide wiring mistakes. A missing printer or variant chooser should be treated as a program fault and surface clearly, not be glossed over.

Right now the header documents soft fallbacks for its two registration points. SetBillOfMaterialsPrinter says that without a printer, "Drucken" ends the dialog and prints nothing. SetBillOfMaterialsVariantChooser says that without a chooser, the component is taken as it is. Both hooks are filled from code above the master data: the list prints and the document dialogs. If that code fails to register, it is a wiring bug, and the silent defaults hide it. I want these to be seams in the project's sense, so I include app/base/seam.h and rewrite both comments: using either hook while it is unregistered is a program fault.

The matching source file probably has to switch its empty-function checks to whatever seam.h offers. That still needs a look. The article master header is also dropping its SetArticleListPrintOpener/OpenArticleListPrint pair, which had a disabled-button fallback. Its callers and registrant need checking too. A test should pin down that with both hooks registered, printing forwards the BillOfMaterialsPrintRequest and the chooser's result is used. With nothing registered, the fault should be raised rather than a silent no-op.